Several sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: `kernel/reference/gaussorb.h` sits ahead of `kernel/overlap_geometry.h`. Some lines run past the column limit, such as the long unit-conversion expressions. Continuation arguments are aligned inconsistently, and there are stray blank lines after namespace openings. The sources should be brought back in line with the formatter's output without any change in behaviour. That way a formatter check passes cleanly, and later diffs show only real edits instead of whitespace noise.

This file opens an anonymous namespace with an extra blank line. Its include block lists `kernel/reference/gaussorb.h` before `kernel/overlap_geometry.h`, which breaks alphabetical order. The `linecheck_case` call in `overlap_case` wraps its second line at a column that does not line up with the opening parenthesis. In `pairs`, each declaration of `a1, e1, i1` and `a2, e2, i2` is one long line that converts AU with `pairtrack::kCentimetresPerAu` and degrees with `pairtrack::kRadiansPerDegree`. Those lines probably exceed the column limit the formatter enforces. The cause is likely a mechanical rename to the fully qualified unit constants, which lengthened lines without reflowing them.

The fix is purely presentational. I swap the two includes into sorted order and drop the stray blank line. I realign the `linecheck_case` continuation under the argument list. I split each three-variable declaration after `e1 = x[1],` / `e2 = x[4],` so that `i1` / `i2` continue on an aligned line. I keep the declarations together rather than splitting them into separate statements, because that is what the formatter produces and a hand restructuring would drift again. The same treatment has to go to the benchmark workload, the gaussorb unit tests, the Monte Carlo agreement test, the ladder helper and the classic/accurate mode tests. Their includes, long calls and stream chains get reflowed the same way, and in the mode tests the `engine/...` includes move ahead of `io/...`.

Nothing here should alter semantics. Reordering these includes is only safe if the headers are self-contained, which they probably are. There is no new behaviour to pin down, so the check is that the existing tests still pass unchanged and that running the formatter over these files produces no further edits.